The Design struct stores Vmult_max and V2 even though nothing ever reads them back. They are copied in from the multiplier and operating-point results and never used. This dead state clutters the design record and hints that these values matter. They should be dropped.

Right now Design carries Vmult_max among the multiplier fields and V2 next to KM. multNET copies m.Vmult_max into dv.Vmult_max. calcola_set sets dv.V2 to NAN on a failed operating point and to op.V2 on success. As far as I can tell, the only thing that reads either field is those same assignments. So they are write-only, and they make the struct look as if they feed into later steps. I'll remove both fields and the three writes. I won't try to wire the values into the loop, because nothing needs them. The Multiplier and OperatingPoint results still compute them, so anyone who wants them later can get them there.

The main risk is a hidden reader somewhere else, such as output, report or project-file code. I still need to check that before I delete, and the compiler will catch any I miss. The failure path of calcola_set still sets KM to NAN and calls clearLoop. A test should pin down that KM and the loop values stay the same on both success and failure, and that loading and saving a project gives the same slots as before.